Several test files draw compiler warnings about an ambiguous `else` wherever a googletest assertion sits as the bare body of an `if`. The warnings bury real diagnostics and would fail a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In the Pedigree tests, two checks run only under a condition. One is `if (s == lastSurname) EXPECT_LE(lastGiven, g);`. The other is `if (c.id) EXPECT_EQ(...) << c.what;`. googletest's EXPECT macros expand to their own if/else so they can accept a streamed message. Putting one under an unbraced `if` leaves an `else` that the compiler sees as dangling, and it warns. Behaviour is correct today, so this is only about noise. The same pattern also appears in the Engine_, SitePages and Seek tests.

The fix is to brace the `if` body at each site. An alternative is to switch off the warning for test targets. That would also hide real dangling-else mistakes in the rest of the code, so I won't do it. For the Seek case, only the `if` inside the `for` needs braces, since the loop body is a single statement. No test logic or expected values change. The real check is that the affected test files build without the warning and the tests still pass.